Content search lists things twice when a file's later piece lies on disk before its first piece. Take an archive whose tail, holding a photo stored whole, comes before its head. The scan meets the photo first and lists it on its own. When it then reaches the archive's start and rebuilds it from both pieces, the photo stays in the results as a separate find. It should be listed only as part of the archive, so the user sees one complete file.

In SearchByContent, when a hit is rebuilt from pieces, the code skips ahead by the first piece's length. It also claims every later piece in `claims`, so nothing is treated as starting inside them. That only guards the future. A later piece whose logical position is below `c` has already been scanned, and anything that started there may already sit in `result.Found`. The pieces are stored in logical coordinates, and found files carry physical extents. So I collect the physical extents, via `view.Physical`, of each later piece with `Logical < c`. Then I drop any earlier result whose first extent's offset falls inside one of them, half-open at the end. I match on the start only, which is the claim rule in reverse: a result that merely overlaps but begins elsewhere is a separate file. Results with no extents are kept. I skip the pass entirely when no piece lies before `c`, which is the common case.

The test should build a stored zip whose second member is a camera JPEG starting exactly at the 2-cluster break. The volume is laid out as the tail, then a text gap, then the head. The search must return a single result, marked "Complete (in 2 pieces)", that extracts byte-for-byte to the zip. Before the fix, the photo would probably also be listed.